An array literal that appears anywhere other than the right-hand side of an assignment (as an argument, a return value, or an element of another expression) does not honour `key => value` elements the way the assignment form does. Keyed literals should build the same array wherever they stand.

Today only ArrayAssignExpr::eval understands keys. It walks its elements, evaluating a key before its value when `=>` is present and otherwise using the element's position text, then hands the array to assign_array. ArrayLitExpr keeps a plain list of value expressions and pushes each result, so it has nowhere to carry a key. I will lift the nested Element struct out as a shared ArrayElement and move the build loop into a free build_array_literal that returns the array. ArrayAssignExpr then calls it, and ArrayLitExpr holds the same element vector. This is simpler than duplicating the loop or having ArrayLitExpr pretend to be an assignment.

For a literal with no keys, I keep the push path, with the constructor recording whether any key exists. I still need to check that push produces the same keys as the position texts. is_pure must also consider key expressions, not just values. The parser code that constructs ArrayLitExpr needs updating to pass elements. Tests should cover a keyed literal passed or returned, mixed keyed and positional elements, key-before-value evaluation order, and an impure key making the literal impure.